Whether fingerprint unlock is offered is decided once, when the app model starts. If a fingerprint reader becomes usable later, for example after the user enrolls a finger, the option never appears until the app restarts. Availability should be re-read while the app runs.

Today the app model reads fingerprint availability itself. In `start()` it launches `refreshTouchIDAvailable()`, which asks `Biometry::status()` once on a `QtConcurrent` thread, because the reader can take seconds over the system bus. It keeps the answer in `m_touchIDAvailable`, and its destructor waits on `m_touchIDRead`. The vault manager's environment already holds the biometry. So two owners ask the same reader, and the one the UI listens to never asks again. I want the vault manager to hold the single reading. The app model then forwards `m_vaults->touchIDAvailable()` and relays the manager's `touchIDAvailableChanged`. It drops its own reader, the thread and the destructor wait; outliving an in-flight read becomes the manager's job.

For the manager to know when to read again, I give its environment an activation source here, a `GuiApplicationActivation`. It probably signals when the app regains focus, which is when a user returning from system settings would expect the option to appear. I also drop `parts.model.biometry` here and in the test fixtures. Those fixtures probably need a fake activation source, which I still need to check. Tests should confirm that the model's value follows the manager's reading and that the model emits `touchIDAvailableChanged` when the manager's reading changes.